Our POSIX WideCharToMultiByte writes '?' for every character a code page cannot represent, with or without flags. Windows first writes a look-alike "best fit": A-macron becomes 'A', and the yen sign becomes 0x5C in 932. Converted bytes therefore differ from what Windows produces. We want Windows' best fits by default, turned off by WC_NO_BEST_FIT_CHARS.

Today the header says flags 0 behaves like WC_NO_BEST_FIT_CHARS. Anything a code page lacks becomes the default character, written '?' once per UTF-16 unit, so a surrogate pair is "??". The stateful encodings write it in ASCII mode. So "Ōno Łukasz" in 1252 comes out with question marks, where Windows writes "Ono Lukasz". I want the best-fit tables Windows itself uses, taken from the code pages Wine has. A best-fit substitution must not count as a default character, or callers that check usedDefault would reject good output. WC_NO_BEST_FIT_CHARS restores today's behaviour. 20936, 51949 and the stateful pages built on them have no table, so they keep '?'. The exception is 50220, which takes 932's best fits and writes half-width katakana as full-width JIS X 0208.

Callers probably need a look too. The charset converter now has to refuse text whose conversion would carry a real default character. Table code pages report that through usedDefault. The stateful ones need their bytes read back, because a question mark in the text itself is not a default character. Tests should pin down Latin-1 and Shift-JIS best fits, half-width katakana in ISO-2022-JP, the text's own '?', supplementary characters as "??", and refusal of truly unmappable text.